The spectrum view asks the analyzer for a level in every column about thirty times a second. Each time, the analyzer works out again from scratch which FFT bins fall inside each column's stretch of the log frequency axis, and that costs two powers per column. It also turns every power into dB with a double-precision logarithm. For a picture, both are wasted work on every frame. The levels should come out faster, with the same meaning. Resizing the view to a different width must still give correct columns, and returning to an earlier width must give exactly the same levels as before.

Today Columns does all its work on every call. For each column c it calls AxisHz twice, at c/nColumns and (c+1)/nColumns, and each call is a std::pow. It scales the two edges by the bins per Hz and takes the ceiling and floor to get the first and last bin in the column. If no bin falls inside, it finds the bin below the column's middle and a fractional part for interpolating. Then it reads m_Power and converts the result to dB with a double std::log10. BinDb does the same conversion. None of this geometry depends on the spectrum. It depends only on nColumns, nRate and m_nSize. Yet the view calls Columns about thirty times a second, so the powers are worked out again and again for nothing.

The fix is to store the geometry per column in a small struct with four fields: nFirst, nLast, nBelow and dPart. A const accessor, Slices(nColumns, nRate), fills that table only when the column count or the rate differs from the last call. Columns stays const because the viewer already calls it on a const analyzer, so the cache members must be mutable. I also thought about having the caller precompute the layout, or passing it in as an argument. But that would push an analyzer detail onto the view. Caching inside the analyzer keeps the public interface exactly the same.

The cache key holds only nColumns and nRate, not m_nSize. That is fine as long as the size is fixed for the object's lifetime. I should confirm that nothing changes m_nSize after construction, since the key relies on it. The cache starts at zero columns and zero rate. A first call with zero columns and zero rate would hit that key and return an empty table, which is also what a fresh computation would give, so that case is harmless. A negative nColumns resizes the table to zero entries and the loops don't run, just as before. I can compute the middle and nBelow for every slice, even slices that contain bins, since the interpolating branch is the only one that reads them. The clamps on the middle (at most nLastBin) and on nBelow (at most nLastBin - 1) must carry over unchanged so that nBelow + 1 stays in range.

For the logarithm, one static LevelDb helper replaces the two copies of the dB conversion. It computes log10 in float and clamps to kFloorDb, with zero or negative power giving kFloorDb as before. A float's roughly seven digits are far beyond what a picture can resolve. The header should also get a short comment on each new piece, and the comment in LevelDb should say why it uses float.

The choice between tone and mean, the bin sums and the interpolation all keep their present logic. The only difference in the output is the float logarithm, which is well within the test's tolerance of 1.45 dB.

The tests must pin down that the cache follows the width. After reading 600 columns, asking for 150 has to give a fresh layout with the peak still near the sine's frequency. The tolerance can be looser because the columns are wider: 0.4 octave below 100 Hz and 0.06 above. Going back to 600 columns must then give exactly the same vector as the first call. That proves the table is rebuilt properly when the width changes back, and that nothing stale from the narrow layout leaks through.